Writing content to a file by name goes around the file system more than it needs to. When the file has to be made anew, it is created, closed, and then opened again by name. This looks the name up twice and costs extra system calls. It also leaves a gap in which the name may come to stand for something other than the file just made, so the write could land elsewhere. The content should be written into exactly the new empty file that was made, with the rights it was given. Behaviour for existing files, and for names that cannot be replaced, should stay as it is.

Today `File::OpenForContent` does an `lstat` to decide whether the file already has the wanted size. When it does not, it calls `File::EmptyAnew`, which runs its own `lstat` on the same name. That call either creates the file through `CreateEmpty`, which opens with `O_EXCL`, fixes mode and group, and closes it, or unlinks and recreates it. After that, `OpenForContent` opens the path once more, without `O_TRUNC` if `EmptyAnew` succeeded and with `O_TRUNC` if it did not. So a freshly made file is looked up twice, created, closed and reopened. Between the close and the reopen, nothing ties the second descriptor to the file just created.

I want one `lstat` to serve the whole decision, and the descriptor that created the file to be the one handed back. `CreateEmpty` will return the open descriptor, or -1, instead of a bool. I'll move the body of `EmptyAnew` into a helper in the anonymous namespace. It takes what `lstat` found, or nullptr together with the saved errno, and gives back one of three results: the new file's descriptor, "the empty file already there will do", or failure. I'll use -2 and -1 for the last two so that any non-negative value is a descriptor.

`EmptyAnew` keeps its bool contract: it closes any descriptor it gets and reports success unless the helper failed. In `OpenForContent`, a non-negative result is returned straight away. "Empty already there" keeps truncate at 0 and falls through to the existing open. Failure sets `O_TRUNC` as before, so the paths for links, special files, hard-linked files or files of other owners are unchanged. The other option would be to keep `EmptyAnew` as is and compare device and inode after the reopen. That adds yet another syscall and still needs a fallback when they differ. Using the creating descriptor removes the question entirely.

The edge cases need care. errno has to be captured right after `lstat`, before anything else can clobber it, so `OpenForContent` stores it in a local. In `EmptyAnew`, errno is read as an argument immediately after the `lstat` expression. An empty path used to fail inside `EmptyAnew` and then went to an open with `O_TRUNC`. I'll return -1 for it up front instead. The descriptor from `CreateEmpty` is `O_WRONLY | O_CLOEXEC` but not non-blocking, unlike the later open. For a new regular file that the library owns, blocking does not matter, and the non-blocking open exists for pipes and devices. I'll say so in a comment. Callers already close what `OpenForContent` returns, so returning the creating descriptor fits that contract, though it is worth a quick check.

Nothing else in this file has to change. Elsewhere the trace path is being reworked the same way, with one `lstat` feeding both the append file's refresh and the rotation check. That is separate work.

Tests should pin down several things. For a missing name, `OpenForContent` returns a descriptor whose written bytes appear at the path, and the file has the private rights with nothing for others. For an existing non-empty file of a different size, the name gets a new inode carrying the earlier owner and group rights, and the content is the new content. An empty file keeps its inode but loses any rights for others. A file of the same size is not recreated. A symbolic link or a file with more than one link is not replaced. An empty path yields -1. `EmptyAnew` should still answer exactly as before in each of these cases and leave no descriptor open.